Docked panes can now float in a small frame of their own or be unpinned into auto-hide behind a tab at the frame's edge. The main frame does not keep up with either. A floating pane drops out of the pane menu. Its View command neither shows nor hides it. An auto-hidden pane shows as unchecked although it is still in use. Nothing owns the strip of tabs that auto-hidden panes need. The menu and the commands should reflect and control each pane wherever it is, and the tab strip should come and go as panes hide and return.

Today the frame finds its panes only among its own child windows. GetPaneBars walks the children and keeps each CDockablePane when toolbars are not asked for alone. FillPaneMenu checks an item by whether the bar's window is visible. OnCmdMsg first gives the base frame a chance. Then it requires IsBarCommand and looks the bar up with GetDlgItem on the frame's own window. That was enough while every pane was a docked child. Once a pane is moved into its floating frame, it is no longer a child of the main frame, so it vanishes from all three paths.

Auto-hide breaks things a different way. The pane stays a child, but its window is hidden while it sits behind its tab. A check based on IsWindowVisible would call it off, and toggling by window visibility would do the wrong thing. I want the pane's own idea of being shown, probably IsPaneVisible, to drive both the check mark and the toggle. Toggling should then go through the pane, probably ShowPane, so it can re-show its floating frame or its tab as it sees fit.

The frame already keeps m_dockedPanes, a list of the panes' HWNDs, and that list does not depend on parentage. That makes it the natural place to look. In GetPaneBars I keep the child walk as it is, so the order of docked bars does not change. Then I append, from m_dockedPanes, the panes whose parent is not the frame. The parent test keeps docked panes from appearing twice. In OnCmdMsg the pane loop runs before the old IsBarCommand path. A matching pane answers the update with its visibility and the command with a toggle. Any other code returns FALSE rather than falling through. Each HWND goes through FromHandlePermanent and DYNAMIC_DOWNCAST, so a handle with no live pane object is just skipped. I still have to check that destroyed panes leave the list, since that is not something I can rely on here.

The tab strip needs an owner, and the frame is the right one, because it already lays out the edge bars. I create it lazily when the first pane goes into auto-hide, aligned by that pane's bar style, and keep it in a unique_ptr. If Create fails I return without adding the pane. The pane then has no tab, which its caller should probably be able to cope with. When the last pane leaves I destroy the window and reset the pointer, so GetAutoHideBar reads as null while nothing hides. Both paths end in RecalcLayout.

Placement matters because the layout goes through the bars in z-order. If the strip came before the top and bottom bars, it would take the full height and they would be cut short. So I place it after the last child control bar that reports IsHorizontal, skipping the strip itself, or at HWND_TOP when there is none. That lets it span between them. I expose this placement separately because another side bar may need the same treatment.

Tests should pin down several things. A floating pane appears in the pane menu with the right check. Its command hides and re-shows it. An auto-hidden pane stays checked. A docked pane is listed once. The first auto-hide pane creates the strip, a second one reuses it, and removing the last one destroys it. The strip sits after the top and bottom toolbars in z-order. Ordinary bar commands for toolbars and the status bar should behave as before.